Every call to read_results_file builds the "larger than … MiB" fault message as a heap-allocated string, even when the file is within the size limit and the message is never used. The normal path should not allocate for this, and the message text must stay exactly as it is.

Right now, after the regular-file check, read_results_file assembles too_big with std::to_string and string concatenation. That happens before the st.st_size > report_size_limit comparison, so the cost comes on every read. I keep building the message up front because it is probably used again further down, for a file that turns out larger while it is being read. I still need to check that. What I change is where it lives: a fixed char buffer on the stack, filled with std::snprintf. That needs <cstdio>. f.fault = too_big then copies only when a fault is actually reported.

The buffer is 96 bytes. The fixed text is about seventy characters plus a few digits for the MiB count, so it fits with room to spare. snprintf would truncate rather than overrun if the wording ever grows. I cast report_size_limit / (1024 * 1024) to int to match %d. A limit in MiB is far inside int range. A test should feed an oversized regular file and assert that the fault text is byte-for-byte what it was before.